The sky plot draws only plain satellite numbers and does not tell the systems apart. GLONASS, Galileo and BeiDou satellites, which the receiver now reports in slots beyond GPS and SBAS, should appear on the sky plot distinguishably, the way the SV summary already shows them. A test should confirm they actually reach it.

The sky-plot view labels each visible slot with the bare SatelliteNumber, so a GLONASS or BeiDou satellite reads like any other number and can't be told apart. The satellite slots now run past kGpsSbasSlots, and SatelliteOfNumberAcrossSystems resolves which system a slot belongs to. In OnDraw I map each slot to its system, treating GPS and SBAS as no system to match the channel table. I label the symbol with SatelliteLabel, outline it in SystemColor, and draw the legend with DrawSystemLegend. The state fill stays as it is, so a satellite's used or tracked colour still reads at a glance and the system changes only the outline and the label.

The existing test for the five-system simulator checks only the SV summary's pixels. I'm extending it to the sky plot through form.SatellitePosition()->Shown(slot). For each of GLONASS, Galileo and BeiDou it counts slots from kGpsSbasSlots up to kSatelliteSlots that are visible and belong to that system, and expects at least two. This pins down that the extra slots reach the view, not just the summary. I'm deliberately not checking pixels here, because outline colours are thin and pixel counts would be fragile.